When one of the option-parsing or run-preparation tests fails today, the output says little more than that some find() result equalled npos. It does not show the error message the parser actually produced, or the text we expected to find in it. Anyone chasing a regression in the wording of a refusal has to rerun the test with extra printing to see what happened. We want these checks to report the actual message and the missing fragment when they fail. We also want the assertions to be short enough to read at a glance, without the repeated npos boilerplate and the heavily wrapped lambda calls.

Right now the parser tests use a helper, Refusal, that parses the arguments and expects kError. It then returns the error string, and each call site applies find() and compares the result against std::string::npos with EXPECT_NE. The SimPrepare test for unusable files does the same thing through a local lambda, refusal. That lambda calls EXPECT_FALSE on Prepare and returns err, and each use is wrapped in the same find/npos comparison. When one of these fails, gtest prints two size_t values, npos and npos. It never shows the message text or the fragment we were looking for, and that is the whole diagnostic gap.

The cause is that the assertion sits outside the helper and is run on a derived integer, not on the string. The fix is to move the substring check into the helpers and return a ::testing::AssertionResult. The failure can then carry the message and the wanted fragment in its text. I'll add one shared predicate, Mentions(err, want). It succeeds when err contains want and otherwise fails with text of the form: message "..." lacks "...". Refusal becomes RefusedWith(args, want). It keeps its EXPECT_EQ on kError, tagged with args[0], and returns Mentions(err, want). Call sites become EXPECT_TRUE(RefusedWith({...}, "1..5")) and similar.

I also considered gmock's HasSubstr matcher with EXPECT_THAT. That would print the string too, but it needs the gmock header and still leaves a two-step call at every site. A named AssertionResult predicate reads as a sentence and keeps the call sites to one line. Mentions also gives both test groups a single place that decides how "contains" is judged.

For SimPrepare I'll make the lambda a protected member template of the fixture, Refuses(set, want). It builds a fresh sim::Options, applies set, and calls Prepare. If Prepare succeeds, it returns AssertionFailure() << "accepted" instead of going on to inspect an empty err. That is a small improvement. Before, an unexpected success produced one failure from EXPECT_FALSE and a second, confusing one from the npos comparison on an empty string. In RefusedWith I keep the separate EXPECT_EQ on the parse result, so a parse that accidentally succeeds still gets its own report naming args[0]. Mentions then reports what the message lacks. Since args[0] is indexed, every call must pass at least one argument, and every existing call does. A local alias, using O = sim::Options, keeps the lambdas short.

No production code changes. The fragments under test stay exactly as they are: the range texts such as "1..5", "0..7", "0..99", "5000..200000", "1..100", the malformed-value texts, "unknown option 'game'", the conflict messages, and the file-access messages such as "cannot write trace" and "assets folder". The rewrite has to keep every case. That includes the trace pointed at dir_ itself and the shots folder pointed at a regular file, whose comment explains why it is refused.

Testing here mostly means confirming that each test still passes with identical coverage. I'll also break one expected fragment on purpose, so I can see that the failure output now quotes the actual message and the missing text. For Prepare, I'll check that an accidental success shows up as "accepted" rather than as a substring mismatch.